The centrifuge bring-up test only proves that the simulated centrifuge's process starts and that its REST interface serves the expected model. It says nothing about whether the same process's OPC XML-DA server is reachable and running. A regression there could slip through unnoticed. The test should also confirm that the OPC XML-DA endpoint advertised by the running centrifuge process answers a status request and reports that it is running.

The test waits on the probe's messages for the process whose metadata names the centrifuge's serial number. It checks the class and resource fields and takes `rest_port` from that data. It then queries the REST side and asserts the list of function paths. The same metadata probably also carries an `opc_port`, since the process serves OPC XML-DA too, but the test ignores it. So I'll read `opc_port` next to `rest_port` inside the wait lambda, defaulting to 0 like the REST port.

For the check itself I'll reuse `ChildProcess` with curl, which the test probably already uses for its REST calls. That way I don't pull in a SOAP client. I'll POST a minimal GetStatus SOAP envelope with the XMLDA 1.0 SOAPAction header to the root path on 127.0.0.1. curl gets `--max-time 5`, and I'll bound the wait with `status.wait(10s)` so a dead server can't hang the suite. GetStatus needs no item paths, so it is the least fragile probe. The assertion looks for `ServerState="running"` in the output and prints the whole output on failure to make diagnosis easy. If `opc_port` is missing, the request goes to port 0 and fails there, which is acceptable. Matching the attribute as a substring avoids parsing the XML and depending on namespace prefixes.